Two problems come together in the receipt journal path. First, a closing waits for the journal with no time bound. If the disk stalls, the padded acknowledgement can go out late, cross the register's repeat of the same closing, and get one receipt written twice. A closing should wait only a bounded time, then give up without acknowledging so the register closes again. Second, the per-register working fields (department, VAT, comma, card reference, price and so on) live on the serial link object. They should be kept as request state for each register, and the journal should read and restore them from there.

Today `Journal` builds the current `JournalFields` through `FieldsOf(link)`. That reads `DeptText`, `VATText`, `CommaText` and `CardReference` straight off the `TSerialExtended`. It compares the result with the side's `journalled` value and puts a fields record in front when the two differ. `RestoreFromJournal` writes the loaded fields back onto the link in the same way. So the working fields are members of the link, while the journal side that tracks what was last journalled is already kept in `RequestContext`, keyed by `LogicalNb`. I want the fields in the context too, held as a `RequestFields` per register. The handlers can then work on an explicit fields object instead of mutating link members. The journal also sees exactly the values the handler just used.

So every journal entry point takes a `const RequestFields&`: `JournalRecords`, `JournalNewLine`, `JournalVoid`, `JournalFieldsIfChanged` and the internal `Journal`. `FieldsOf` becomes a plain mapping from `RequestFields` to `JournalFields`. Restore fills `*context.FieldsOf(link->LogicalNb)`. I dereference that without a check, so I still need to confirm that the context creates a fields entry for every link before restore runs. The callers change with this. The lookup handler and `RecordDiscount` write into the fields object and pass it on, the closing's `Prepare` reads it, and `RecordTranLine` takes it as well. Any other handler that still touches the old link members also has to move. I will probably find those through the compiler once the members go away.

For the closing, `AwaitJournal` now loops on `WaitDurable` in `kWaitSlice` steps. It leaves the loop only when the ticket is durable or the port is no longer ready. A slow or broken journal keeps the closing waiting for as long as that lasts. The header comment says why that matters: a late acknowledgement can cross the register's repeat of the closing. I considered making every wait bounded. That would change discount and sale lines, though, where waiting is the intended back-pressure: while the journal cannot be written, the register is not served. So the bound is an optional `limit` that defaults to none. Existing callers such as `RecordDiscount` keep their current behaviour, and the closing passes `kClosingJournalWait`, one second. On false, the closing handler must leave the register without its padded acknowledgement. That handling belongs in the closing handler and needs checking there.

The deadline is taken once before the loop, as now plus the limit. It is checked only after a slice has failed, and only when a limit was given, together with the existing `PortReady` test. So the real wait can run past the limit by up to one slice. The loop also never gives up before the first full slice, even for a tiny limit. With no limit, the deadline is computed but never consulted, and the loop is unchanged. A ticket that is already durable returns true at once in both cases.

Edge cases: a register that has looked up no article has an empty `CommaText`, and `Prepare` still treats that as "no scale". The variable in `Prepare` that was named `fields` becomes `bon`, so it does not shadow the new parameter. Restore sets `side.journalled` from the same state it copies into the fields. The first journal call after a restart therefore does not write a redundant fields record.

Tests should pin down a few things. `JournalNewLine` emits a fields record only when the passed fields differ from `journalled`. Restore leaves the context's fields equal to the journalled state. With a journal that never becomes durable, `AwaitJournal` with a limit returns false within roughly the limit plus one slice, while the port stays open. Without a limit it keeps waiting until the port closes.